The main window still carries a way for other threads to ask the user questions: a dispatcher, "from any thread" message and yes/no helpers, and a credentials callback that waits on the GUI thread. It also holds a release mechanism that force-closes open boxes. None of this is needed any more. The backup run reaches the window only through its wake-up, which queues a drain onto the GUI thread, and the run then calls the front-end members from there. The cross-thread path should go away, and the window's tests should stop exercising it, so the code only covers what is actually used.

The window's wake-up for the backup run already comes from the run's threads, but only to queue a single drainRun onto the GUI thread. It does this through m_dispatcher.post. Everything else the run needs, such as showMessage, askYesNo and askCredentials, is called during that drain on the GUI thread. Alongside it sit showMessageFromAnyThread, askYesNoFromAnyThread and credentialsCallback, which block a caller on m_dispatcher.call and fall back to No or nullopt when released. The modal boxes also connect to GuiDispatcher::released so that a release rejects them. That is a second, parallel model of threading that nothing in the run path depends on, and it complicates the modal code.

I'll queue drainRun with QMetaObject::invokeMethod using Qt::QueuedConnection instead of the dispatcher. The m_drainQueued exchange still ensures only one drain is queued at a time. Then I'll drop the member, the header include, the accessor and the three any-thread helpers. The message boxes go through a shared execMessageBox helper that gives Chinese button captions. askCredentials simply execs its dialog with no release hookup. The header comment should now say that the modal boxes run a nested event loop in which further drains may arrive. That re-entrancy is probably already handled by BackupRun, but I still need to check it there.

In this test file, the two cases aWorkersQuestionIsAnsweredOnTheGuiThread and aReleaseFreesAWorkerWaitingOnAnOpenPrompt test exactly the removed API, so they go. With them go the <atomic> and <thread> includes, which only they used. The remaining credentials test still answers through onNextModalOf on the GUI thread, and that covers askCredentials. In another test, the busy-box close that used a worker thread posting through dispatcher() becomes a queued invokeMethod of closeBusy. Any other callers of dispatcher() or credentialsCallback elsewhere in the project need a look so nothing still links against them.